When the disk fills while a school is being restored from an archive over damaged files, or while a new archive is being written, the program should leave everything exactly as it was and tell the user. Today there is no check that a write failing partway through, such as hitting a file size limit, does not leave a school half-replaced or a truncated archive behind in the target folder. Restoring must either fully succeed or leave the damaged school untouched, with a "not restored" message. Archiving must report that the archive could not be written and leave no file.

The archive tests already cover an archive that cannot be written at all and archives damaged byte by byte. They do not cover a write that starts and then fails midway. A full disk is the realistic case, and it is the one most likely to leave partial state behind. A restore that overwrites school files in place, or an archive streamed straight to its final name, would leave either a mix of restored and damaged files or an incomplete .zip. The restore and archive paths probably need to write into temporaries and commit only once every write succeeds. They also need to surface the error text the test expects. I still need to check how each path handles a short write today.

To simulate a full disk without special filesystems, I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ. Oversized writes then fail with an error instead of killing the process. The school needs a file larger than that limit, so I generate about 20000 bytes of pseudo-random data for dati.bin. Random data keeps compression from shrinking it under the limit. I archive first with the normal limit, then damage scuola2.txt and dati.bin and record the folder contents.

With the tight limit in place, I restore by confirming through the archive dialog, then put the big dati.bin back and archive into an empty "pieno" folder. I restore the limit and the signal handler before asserting anything, so a failing assertion cannot leave the process crippled. The test pins down four things. The restore message starts with "Archivio non ripristinato (". The school files after the failed restore equal the damaged snapshot. The archive message starts with "Impossibile scrivere l'archivio (". The "pieno" folder stays empty.